The main window's request fields (patient ID, first name, surname, birthday, gender, date, time, scheduled physician, modality) are described in several places. The window builds its labels and fields by hand, the language text table lists the label keys by hand, and the tests keep their own copy of the control-to-key map. Adding, renaming or reordering a field means editing all of these in step, and they can drift apart without anyone noticing. I want one description of the request fields that the window, the translated label texts and the tests all follow. That way a field cannot end up with a label but no translation, or the other way round.

Today mainWindowTexts() is a literal static list of ControlText entries. It has the menus and fraData, then one entry per field label except lblModality, then cmdClear, cmdCreateGDT, lblModality and the accessible name of txtContent. The label entries (lblID→LblID, lblName, lblSurname, lblBirthday, lblGender, lblDate, lblTime, lblSchedPhysician, lblModality) repeat exactly what frmMain::buildDataFrame hardcodes when it places each label with its buddy. The window side is moving to gdt::requestFields(), where each RequestField carries its control, label, labelKey, label text and twips. This table should take its label entries from that same source.

I keep the static const, but I initialise it from an immediately invoked lambda. The lambda builds the fixed leading entries, appends {field.labelKey, QLatin1String(field.label)} for every request field, then adds the trailing buttons and the accessible-name entry. This keeps the function's signature and its one-time construction. Two things need care. The header comment says texts are applied in order and that "lblID" maps to control LblID, so the lblID entry must now come from the field's labelKey and label. Also, lblModality used to sit after cmdCreateGDT and now falls inside the field run, so its position changes. That should be harmless if texts are looked up by key, but I still need to check whatever depends on the order. field.label is a const char*, so I wrap it in QLatin1String to build the QString. I also update the comment in the header to say the labels follow requestFields().

The language tests stop keeping their own kMainKeys and kSettingsKeys maps. They should read the keys from the shipped text table and compare them with the texts each named object actually shows. A test should pin down two things: every request field's label receives the text for its key, and the table has no missing or extra label keys compared with requestFields().